The cork view reaches up to the main window when it wants to open an item, so a view widget depends on the whole window. This tangles the layers and makes views hard to test or reuse. Double-clicking empty space should still open the level above, with no knowledge of the window.

Right now corkView::mouseDoubleClickEvent, on empty space, looks up the window through mainWindow() from windowFunctions.h. If a window is found, it calls openIndex(rootIndex().parent()). That drags in the mainwindow.h and windowFunctions.h includes just to move up one level. The same pattern shows up in outlineBasics, and those call sites are moving to a navigation service in ui/base/navigation.h that the window registers itself with. I want the cork view to take that same route. Then there is one way for views to ask for items to be opened, and the global window lookup can go away.

The call becomes navigation::openItems with the single parent index and newTabs set to false. That maps to MainWindow::openItems, which calls openIndex on the first index. Behaviour should match what happens today. The "no window" case now rests on the navigation layer doing nothing when no navigator is registered, instead of the null check here. That deserves a look. A test should double-click empty space and check that the parent opens, and also check that nothing crashes when no window exists.